Each test that drives the whole application has its own way of doing it. The render-regression and GL-error tests use a fixed-step harness, the shading pre-pass tests use a scripted app, and the soak test and start-up benchmark each subclass the application. Resizing the window, reading the frame back, fixing the clock and checking for problems are written out again in every one, and each reports failures in its own way. I want one shared way to run the application under test, so these tests behave the same, report problems the same way, and need less copied setup.

Today this file drives the application through `FixedStepHarness::run(frames, beforeUpdate, afterDraw)`. It builds a `ThalorinAppProbe` from the harness inside each callback and reads captures with a free `readFrame(kWidth, kHeight)`. Afterwards it checks `FixedStepHarness::highSeverityMessages()` with an `EXPECT_TRUE(...empty())` and streams `front()` as the message. The GL-error script resizes the window by filling in a `Kind::Resized` message and sending it. The soak test does the same thing by hand through `handleMessage`. The pre-pass tests read the back buffer with their own `glReadPixels` loop. The benchmark launches the app through `executeLaunch` with a `RendererGl(5)`. Each copy differs a little, and each decides for itself what counts as failure.

I am moving every one of these onto a single `ThalorinHarness` under `tests/support`. Window resizing, frame readback, access to the probe and the run's outcome then live in one place. In this file, callbacks take `ThalorinHarness&` and get their probe from `h.probe()`. Captures come from `h.readFrame()`. Resizes in the GL script become `h.resizeWindow(size.x, size.y)`. The `View` struct's `apply`, `revert` and `later` function types, the `later` lambda for the add-color view and the script vector's element type all change to the new harness type. The full-screen steps still go through `getWindow()`.

The new harness takes an `Options` struct, not positional arguments, because the benchmark and the soak test want different settings. The benchmark turns off GL recording. I could set the options inline in both tests here. Instead I am adding a small `fixedSteps(frames, beforeUpdate, afterDraw)` helper that sets `fixedClock = true` and `antiAliasing = 5`. Both tests in this file want the same thing: frames drawn with the program's own antialiasing, each 1/60 s apart. Without the helper, that pairing would be repeated and could drift between the two tests. The antialiasing level of 5 matches what the benchmark passes. References captured at that level only stay valid if the regression run keeps it.

The result check becomes `EXPECT_EQ(outcome.firstProblem(), "")`. A failing run then prints its first problem as the mismatched value. The old code made two calls to a static accessor and relied on the streamed message only being evaluated on failure. The outcome belongs to the run, so one test can no longer see another's leftover messages through shared static state. Probably the harness also gathers GL errors and the "setup did not finish" case into this outcome. The pre-pass tests drop their own setup check while keeping their `glGetError()` check, and the soak test drops its checks for both, so I need to confirm the harness really reports both.

There is one edge case to check. The old capture read a fixed `kWidth` by `kHeight` region, but `h.readFrame()` probably reads whatever size the window currently is. For the reference comparison to hold, the window has to be at `kWidth` by `kHeight` at every capture frame, and no view may leave it resized. The frame schedule must not shift either. `next` still counts warm-up plus each view's `settleFrames + 1`. The GL script still runs `next + script.size() + 2` frames, and apply, `later` and capture frames land where they did before.

The tests should pin down three things. First, every reference view still matches its stored image with no regenerated references. Second, the scripted session of toggles, color adds and removes, resizes and full-screen switches still ends with an empty `firstProblem()`. Third, when something does go wrong, such as missing assets or a raised GL error flag, the text that appears names it.